If the output file of sfxpack is placed inside the source directory being packed, the tree walk picks it up and the packer tries to pack the archive into itself, reading a file that is growing as it is written. The output file should be left out of the archive, and a note should go to stderr saying it was skipped.

Right now pack() calls collectTree on o.source and reports the entries it skipped because they are not regular files or directories. Everything else goes into the archive, and the total size is summed from the items. When o.output lies under o.source, the output file is among the items. Its size is taken before writing starts, and then it is read while we append to it. I compare full paths. I resolve o.output once with fsys::getFullPath, resolve each item's path the same way, and do a byte comparison of the UTF-8 forms. Raw strings would miss the match when the output is given relative and the source is given some other way. I only look at non-directories. I stop after the first match, because only one item can be the output. I erase that item before the total is computed, so the size sum and the header match what is actually written.

Limits: getFullPath probably does not resolve symlinks, and it does not fold case on case-insensitive filesystems. Those cases probably still slip through and need a look. The index-to-iterator conversion needs ptrdiff_t, so cstddef has to be included. A test should pack a directory into an output inside it. It should check the stderr note and that the archive does not list the output. It should also check that an output outside the source changes nothing.